The only end-to-end check on model output is a test that puts the example's yearly leaching, uptake and mineralisation inside wide ranges. A changed rounding, order of operations or process can shift every week's numbers and still pass it. I want every field of every week record checked exactly against stored reference runs of the example and of scenarios it does not exercise, so that any model change shows.

Right now `ExampleGivesPlausibleNitrogenFlows` runs the example and reads the week record at index `Weeks`, one before the last. It divides `cNout`, `cNUPTm` and `SNM1 + SNM2` by the number of years and checks them against bands: leaching between 20 and 150, uptake between 150 and 350, mineralisation between 50 and 350 kg N/ha/yr. Those bands are wide, so they guard against gross breakage only. They say nothing about a small shift, and they cover only the example. The CLI test of `--weeks-csv` is becoming an exact text comparison of every field, printed at %.9g, against reference CSVs for three scenarios: the example, a dry profile over a shallow water table, and one with every application kind, a green manure and irrigation with N. That comparison catches everything the bands catch and much more.

So I remove the plausibility test here rather than tightening its bands. Tighter bands would still be a guess, and they would duplicate what the exact comparison already pins down. The rest of this file, the allocation-counting and fault tests such as `FaultLeavesNoValidResults`, stays as it is. While I am in the file, I move `session/Companions.h` into sorted order after the `optim` headers. One cost: the physical sanity statement about the example is lost. A deliberate model change will now need the reference CSVs regenerated, with the reason given in the commit message.